Drawing text labels on the drawing area is slow when many are drawn, because each label goes through QPainter's text path. When the painter state is simple, labels should be written straight into the image's pixels, with output identical to what drawText produces.

Right now area_disegno::stampa sets the font if it changed, unconditionally calls p.setPen(primo_piano_), and hands the text to testi_.disegna with only the visible rectangle. The text cache can only draw through QPainter. It is now learning a direct path: it checks pittore_semplice, which requires a solid, opaque pen, and writes glyphs into a superficie. That path needs a pixel surface, so stampa has to pass &superficie_ as the new last argument. It would still be worth checking that superficie_ describes immagine_'s bits and stride.

I also stop calling setPen on every label. Each call probably costs a state change inside QPainter, which matters now that the glyph drawing itself is cheap. I compare the current pen's color, style and widthF against primo_piano_, a solid line and a width of 1.0, and only set the pen when one of them differs. Comparing only the color would not be enough, because a line drawn earlier may have left a wider or dashed pen, and that must be reset. The test should draw with both the QPainter path and the direct path at several sizes and at off-grid positions. It should draw twice so the cached path is covered, and check that the pixels match drawText exactly.